The log level test covers filtering only inside the 0–7 range. Nothing checks what happens when the configured log level or a line's level falls outside that range. A line above 7 should behave as 7, and a value below 0 should behave as 0, and both should be clamped before the filter compares them. This matters because an out-of-range value should never drop or pass lines in a surprising way. The existing test should cover these cases.

The LevelsAreFilteredAndClamped test in KAFLogTest drives KAFLogMessage through a fake systemLog that records each line's level and keys. It sets the logLevel through the config key path "KAF.context.components.log.logLevel". What it lacks is a case where both values are outside 0–7. If clamping happens only after the filter, or only on one side, a line of level 9 under log level 8 might still be written, but it could reach the system log as 9. A line of level -3 under log level -1 could slip through. I want the test to pin down that both are clamped first.

I'll loop over two tuples of log level, line level and expected outcome. The first is 8, 9, written, and the recorded level must be 7. The second is -1, -3, dropped. For each case I set the config and clear the records, then assert the count. I stream the level into the assertion message so a failure shows which case broke. This needs the tuple header. Afterward I restore logLevel to 5, because the following "no tags" section probably relies on that value.